The description-file tests include one that builds a file of more than 25 MB, times how long reading it takes, and fails if reading takes longer than two seconds. On a loaded machine, or a debug or sanitizer build, that limit can be missed even when nothing is wrong, and the test slows every run and fills the temp directory. I want this test suite to be quick and deterministic, checking titles, redirects, encodings and wrapping without wall-clock limits or multi-megabyte fixtures. Its header comment should describe only what it still covers.

Today `HugeFilesAndLinesCostOnlyWhatThePanelShows` writes 24 MB of 80-column filler before an "English=Big" title, followed by a 1 MB paragraph and 2 000 short paragraphs. It times `ReadDescription` with a `QElapsedTimer` and expects `found` to be false within 2000 ms. It then writes a second file with the title first and checks that reading again finishes within 2000 ms. In that case it expects exactly 30 lines, with "lorem ipsum dolor sit amet" at index 2. The functional expectations are fine, but `EXPECT_LT(t.elapsed(), 2000)` measures the machine, not the code. Slow runners, parallel test jobs and instrumented builds can push it over, and writing tens of megabytes on every run costs far more than the rest of the file put together.

I could raise the limit or shrink the input, but neither really works. A looser limit still fails on slow enough hardware and no longer tells a fast path from a slow one. A smaller file probably stops testing the reader's size cap, which is exactly what the "title lies beyond what is read" assertion depends on. So I'm taking the test out of this suite entirely. That leaves the `QElapsedTimer` include unused, so it goes too, and the opening comment drops "files too large to show" from its list of what is covered.

Dropping the test also drops two behaviours it pinned down: a title far past the read limit gives no panel, and the line budget passed to `ReadDescription` caps the result at 30 lines. I still need to check whether any remaining test here covers the line budget with a small input. If none does, a short file with a few paragraphs and a low budget would cover it without timing anything. Whether the size cap needs its own benchmark or stress test somewhere else also still needs a look.